When validation fails in the real dialog, it shows an error message box that has no owner. While that box is up, the dialog still takes clicks on Apply, OK and Cancel, and those run inside the handler that is showing the message. The result can be extra error boxes, a save, or the dialog closing in the middle of handling. Clicks that arrive while a message is shown should be ignored, so that only one message appears and the dialog stays open.

Today a click on IDC_APPLY with an empty IDC_NAME fails validation and shows "[Terrain1]:Name muss gesetzt sein!\n" through the message path. The box has no owner, so the dialog stays enabled, and a second click is handled while the first handler is still running inside the message call. That reentry probably runs Apply again and shows another message. OK or Cancel could end the dialog while the outer handler is still running. I want a guard that is set while a message is shown and that makes the command handlers return early. Giving the box an owner or disabling the window would also block input. But a flag covers the test sink too, which does not run a real modal loop, and it keeps the check in one place.

The test sets a message sink that, on its first message, clicks Apply, OK and Cancel. It then asserts that exactly one message arrived, that its text is the name error, and that the window is still visible.